MDAP datagrams are built and parsed as QString, but on the wire they are raw bytes. A reply's content is not always Latin-1 text, and a reply may carry a zero byte, yet the parser decodes everything into a QString first. Replies, requests and checksums should work on the bytes the device actually sends. Header fields should still be read as text, and content should stay exact bytes.

Right now CMdapReply takes a QString datagram. It checks the "REPLY-" prefix, strips the two-character checksum, compares checksumText of the body, and splits header from content at "\r\n\r\n". Content comes out as a QString slice. So every caller first has to decode the UDP bytes to text, and nothing defines what a zero byte inside the datagram means. I want the parser to take QByteArray and to treat the datagram as ending at the first '\0', so a stray terminator and whatever follows it are never checksummed or parsed. After that cut, the prefix and checksum checks run on bytes. I read the body with fromRawData to avoid a copy. Only the header goes through QString::fromLatin1, because field handling stays string-based. The content is cut straight from the datagram as bytes. startLine becomes bytes as well, so it joins cleanly with the rest of the datagram.

This pulls in other code. The checksum helpers, setRawContent/setContent and CMdapRequest::startLine and datagram have to move to QByteArray. The request setters need to convert their QString arguments with toLatin1. Tests should pin down that checksumText works on high bytes, for example "\xff\x0f" gives "F0". The fuzz test should check that a valid reply's content is a suffix of the checksummed body before the first zero, and that no field or content holds a zero.